Several sources, including this benchmark that builds a large generated config and a batch of new profiles, do not match the project's formatting style. Some lines run past the column limit, and include groups are out of order. Every file should be brought into the agreed format in one sweep, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this benchmark, `generate` builds its text from long chains that join string literals with `std::to_string(i)` through `+`. The acme branch puts a profile header, keys, a role ARN and a token path, and the user branch a profile header, keys and a role ARN, on lines that run too long. The loop in `main` pushes `awsProfile` values with a braced list that wraps at an odd place, splitting the token path from the fields after it. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same kind of drift shows up elsewhere: the test helpers, the skills command, the browser login and the platform code.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again, while a single formatter pass gives one answer everyone can reproduce. Breaking a chain of `+` and adjacent literals across lines changes nothing in meaning. Adjacent literals still merge at compile time, and the order in which the chain evaluates stays the same. So `generate` returns the same text, and `main` builds the same hundred profiles.

Include sorting needs a closer look than line wrapping. In the Windows platform file, `<windows.h>` moves ahead of `<winsock2.h>`. That is probably fine because `WIN32_LEAN_AND_MEAN` is defined just above it, but a Windows build has to confirm it. No new behavioural test is needed. The existing tests and the benchmark should give identical results, and a format check over the tree should come back clean.